When the window first lays itself out, an empty marker list has no column header row. It should show the three MARKERLIST language texts as right-aligned column titles, so headings line up with the number, distance and depth columns and follow the chosen language.

The layout header only computes rectangles for the first layout and later ones. Nothing builds the header text an empty marker list starts with. The texts live in gLanguageTexts.MarkerList, and the header is fixed formatting: entries 0, 1 and 2 right-justified in fields of 5, 8 and 8 characters. I want it as a free function next to InitLayout, declared in the header, so it can be tested without a window. That means the header now includes QString. QString::rightJustified with a space fill pads short texts on the left, and because truncation stays off, a longer text is kept whole instead of cut.

The important edge case is overflow. "Distance" is exactly 8, so it gets no padding, and "Depth-of-cover" runs past its field and comes out as is. The test should pin down both, then swap in a short text like "X" to check the left padding to width 8. It should save and restore gLanguageTexts so other tests are unaffected. The window code that fills the list at first layout probably still needs to call this function.